Functions that look up a team's results across phases, such as the head-to-head result between two teams, move the open phase to each group or round they read. The phase that was open beforehand is put back only if the function reaches its last lines. Any early exit or failure in between leaves the screen on the wrong phase. The phase on display should always come back, on every exit path, as other engine code already expects.

Today `ResultatMatchParticulier` copies `GroupeCourant` into a local at the start. For each phase it reads, it sets `GroupeCourant = p` and calls `OuvrirGroupe(0)` inside an `Etape`. Only after computing `CumulParticulier1`/`CumulParticulier2` does it set `GroupeCourant` back and reopen the group through `Etape`. If anything leaves the function before that point, the restore never happens: an exception out of the reading, or an early return that is probably somewhere in the lines between. The helper `parcourirEquipes` repeats the same two-line "set phase, open it" pattern for every group. Other modules do the same by hand, and the table builder keeps its own private restoring class.

I want one scoped guard in a shared core header, built from the table builder's class and used here. Its destructor restores the phase, probably still wrapping the reopen in `Etape` so that missing phase files stay tolerated. A single call that sets the phase and opens it replaces each pair of statements. I prefer this to adding the restore before every return, because exceptions still get covered and the file no longer carries bookkeeping of its own. The tail of `ResultatMatchParticulier` then only stores the cumulative totals and returns. The guard must be created before any phase switch, so it goes first. A test should call the function on teams in several phases and check that `GroupeCourant` and the open file match the starting phase afterwards, including when a phase file is missing.